Font runs now share one font object across a document, and each shared font keeps metrics measured on a canvas. When another canvas, such as the print copy, uses the same font, those metrics have to be measured again. Runs need a dependable way to know which canvas a font's metrics came from, so metrics from one canvas are never reused on a different one.

Today a Canvas has nothing that names it apart from its address. The new TRunFont caches its metrics and has to remember which canvas produced them. Keeping the canvas pointer would be the obvious choice, but it is unreliable. A canvas can be destroyed and a new one allocated at the same address, and then a stale cache would look valid and the wrong font heights and widths would be used. A serial is better because it is never handed out again. I give each canvas a 64-bit serial from a static atomic counter. The counter is pre-incremented, so the first serial is 1 and 0 stays free to mean "not yet measured", which is what measuredOn_ starts at. The atomic keeps things correct if canvases are ever created on more than one thread.

The serial is a default member initializer. If Canvas objects are ever copied, the copy would probably take the source's serial, so I should check whether that can happen. The header needs the atomic include. A test should check three things: two canvases, even one created after another is freed, get different serials; a serial is never 0; and metrics are measured again when the canvas changes.